The test helper that drives the program's real file dialogs can only end a dialog one way. It sets the name field's text and clicks the Open or Save button programmatically. Users also end these dialogs by pressing Enter in the name field, and by double-clicking a file in the dialog's list, for example to overwrite it. Bugs in how a typed name becomes the saved file's name can depend on which of these is used, so tests need to end a dialog each of those ways. The clicks and keys should arrive as a real user's would.

FileDialogUser polls for the next file dialog. It shows the dialog to `look`, picks a file type, and then handles the next name in one fixed way. It writes the name into `fileNameEdit`, takes a screenshot, waits until the Open or Save button in `buttonBox` is enabled, and calls `click()` on it. If the button never enables, the dialog is rejected. That covers only one path through QFileDialog. The save dialog's name handling is being reworked around names like "trail.", and that work depends on how the dialog is ended. selectFile probably leaves the name field alone while the field has keyboard focus, so a name ended with Enter can come back unextended. The tests need to drive the Enter path and a double-click on an existing file, and the button path has to stay available.

I'll add an enum with three values, Button, Enter and DoubleClick, passed as a last constructor argument that defaults to Button. Existing callers keep their behaviour. It is an enum rather than a bool because there are three ends. Answer keeps its outline: it takes the next name, then either counts the dialog in `offered` or rejects it. It delegates to one of two helpers, and the screenshot code moves into its own function so both helpers can share it.

TypeAndEnd handles Button and Enter. For Enter, the field must actually hold focus before the name is typed, since the point is to exercise the focused-field case. So I set focus and wait for `hasFocus()`, and give up, which rejects the dialog, if focus never arrives. Then I type the name, take the screenshot and wait for the button to enable. I end with QTest::keyClick Return on the field, or with QTest::mouseClick on the button in place of the old `click()`. A real mouse click goes through the widget's event handling as a user's would, so it is closer to what a person does.

DoubleClick has to find the file in whichever view is showing, the list or the details view, named `listView` and `treeView`. The folder's contents are read asynchronously by the file system model. I therefore wait until a visible one of those views has a row under its root index whose text equals the name. I remember the view and the index, scroll to the row, and take its visual rect's centre. After the screenshot I send a single click and then a double-click to the viewport, not the view. Clicking first selects the row the way a user's first click would. A name that never shows up means the dialog is rejected, as the documentation comment will now say alongside the existing cases of a missing button or type. Comparing the display text against the whole name assumes the view shows file names with their extensions. Callers must pass the file's displayed name. Overwrite questions raised by the double-click are left to the tests' message-box user.

QAbstractItemView needs its own include. The class comment needs rewording so that it describes the end choice, along with the failure cases of a missing type and a file that is never shown.

Tests should pin down that each end yields the same file. In the mask editor, Enter and Button with "afc", "line 12.5" and "trail." must give afc.9af, line 12.5.9af and trail.9af. `CurrentPath` should be checked, and no stray files should be left behind. The save dialog demo test should cover every dialog, including the recording, with each end, and use a double-click on a file that already exists.